A compiled artifact that another writer produces may encode a float in half or single precision instead of as a double. Today the tests check that a NaN or an infinity is refused only when it is written as a double. Loading is being made faster, partly by skipping the check for non-finite numbers when the input appears to hold none, so a narrow NaN could slip through unnoticed. I want a non-finite float of any width refused with the same message as the double, whether it sits in the package or the stored runtime, while finite narrow floats still load.

When the reader meets a float, it takes the common form inline through `take_float` and hands anything else to an out-of-line decoder. The cursor widens half and single floats to a double before returning them. Later, a NaN or an infinity is refused with the message "invalid value: floating point `…`, expected a finite f64 at <path>", and that refusal is wrapped as a failure to decode the compiled artifact. The existing tests drive that refusal only with 0xFB doubles.

The reason this needs pinning now is the loading speed-up. The cursor is gaining a flag, `met_non_finite_float`, which is set by `note_float` whenever a decoded float has all of its exponent bits set. The payload's reader can then skip searching what it built for a forbidden number whenever the flag stays clear. That is correct only if every path that decodes a float, whether through `take_float` or through pull, notes it after widening. If some path for half or single precision skipped `note_float`, the search would be skipped too, and a NaN would load silently. Testing the mask or the flag directly would not catch that. The test has to go through the whole loader with real narrow encodings in real positions.

For positions I use a regression tree (dt_regression_cart), because a leaf value appears twice in the artifact: once in the semantic package and once in the stored runtime's leaf. I find the first package leaf and the runtime leaf that holds the same value. Then I look for the value's nine-byte big-endian 0xFB encoding in the artifact bytes and assert that it occurs twice. I am assuming the package comes before the runtime in the payload, so the first match belongs to the package path and the second to the runtime path. The expected messages name the two paths, so a wrong guess shows up as a mismatch rather than passing quietly. Splicing a shorter item in place of the nine bytes is safe because CBOR arrays and maps count items, not bytes.

The cases are these. Half NaN (0x7E00), half infinity (0x7C00) and half minus infinity (0xFC00) should be shown as "NaN", "inf" and "-inf". Single NaN and single infinity should be refused the same way. Two finite values must still load. Half one should simply load. The largest finite single (0x7F7FFFFF) matters more: its exponent is all ones but the lowest bit within a single, and once widened to a double it is finite, so it checks that the largest finite single still loads.

Each case runs at both positions. A refusal has to match the full message, with its path. A finite case has to produce "loaded". I keep the existing double-width test as it is and add this one beside it rather than folding the two together. The double test also covers values that a JSON package cannot hold, which is a broader concern.

Beyond the test, the cursor's flag and the reader's early skip carry the real change, and the loading benchmark's header should describe the search as happening only when the input holds a non-finite float. Whether any other decoding route bypasses `note_float` still needs a look when I wire up the flag. This test is what would expose that.